The oplata test class and the cash-entry test class each define their own private copies of the same test-data helpers. These helpers insert a client, insert an order, count KASSA rows and read an order's SUMOST. The copies are nearly identical. The only difference is the letter used to build the client's card number ("T" in one, "E" in the other). Any change to the KLIENT or ZAKAZ schema or to the seed defaults now has to be made twice and can drift. I want one shared set of these row-building helpers that both test classes use. Each test must keep its own card prefix and behave exactly as before.

Right now TstOplata has member functions addClient, addOrder, kassaRows and sumOst. TstCashEntry has the same four, with kassaRows and sumOst declared static there. addClient takes a new key from KLIENT_ID and inserts a KLIENT row with SKID, SKIDVAL and BLACKLIST set to zero. Its KARTA is a letter prefix followed by the key. addOrder takes a key from ZAKAZ_ID and inserts a ZAKAZ row with TIP 2 and ARCH 0, dated at 10:00 on the given date, with SUMITOG and SUMOST both set to the total. The two classes differ only in the KARTA prefix.

I'll move these into a shared test header with free functions in a shoprows namespace. addClient will take the card prefix as a second argument. That keeps "T" for oplata and "E" for cash entry, so the card values the tests produce stay the same. I could have used a test base class, but both classes already derive from QObject and only need stateless functions over DM. A namespace of free functions fits that better. In the oplata test, I'll pull in addOrder, kassaRows and sumOst with using-declarations so the many existing call sites keep working. I'll call shoprows::addClient with full qualification, since that call now needs the prefix argument anyway. The cash-entry test uses these helpers only in directSave, so there I'll just qualify the calls.

Some helpers stay local because they are specific to oplata: addCash, setSumItog and kassaRow. setSumItog writes SUMITOG and SUMOST together, which matches the pair that addOrder seeds. I need to make sure the shared addClient builds KARTA exactly as prefix plus key. The KLIENT table may have a uniqueness rule on KARTA, and the two tests' data must not change. The new header also has to be visible to both test targets. Their build setup probably needs a look so the include resolves.

No behaviour should change, so the existing tests are the check. directSave's assertions still need to pass unchanged: SUMOST on the orders is 700, then 1000, 550 and 600, and the KASSA row count goes up by one from rowsBefore. The oplata init() fixtures still need to produce the same clients and orders. If both suites pass without edits to any expected value, the shared helpers match the copies they replace.